A page inside the app's web view can hand addresses to the system browser. What the user starts should always go, while a page acting on its own is held to at most once in five seconds. Today the view decides who started a navigation only from WebKit's per-navigation user-gesture flag. It does not see the user's actual presses, does not know when a navigation is a redirect, and does not credit the user for a new window they opened that loads inside the app. The wanted rule is that a real click, key press or touch always gets its hand-off, once per press, and that a page acting alone stays rate-limited.

Right now `decide_navigation` passes only the URL and `webkit_navigation_action_is_user_gesture` to `navigation_decided`. So the record kept in `starts_` cannot tell a redirect from a fresh load, and it probably cannot carry a user's start across the redirect that follows it. In `forward_new_window`, the gesture flag matters only when the target is external, where it feeds `may_hand_off`. A new window the user opens that stays inside the app goes to `on_new_window` with no note that the user asked for it. That load is then probably treated as the page's own, and a later hand-off from it is rate-limited.

The core problem is that the gesture flag is WebKit's view of the navigation, not a record of what the user did. I want a signal from the user's own input. So I add a `GtkEventControllerLegacy` on the view's widget in the capture phase. It sees `GDK_BUTTON_PRESS`, `GDK_KEY_PRESS` and `GDK_TOUCH_BEGIN` before the page does, and it calls `user_acted`, which goes to `hand_offs_`. The handler returns `GDK_EVENT_PROPAGATE` so the page still gets every event. Like the other handlers, it reaches the view through a `ViewRef` weak pointer, so a view that is gone is simply skipped. I keep the gesture flag too and pass `webkit_navigation_action_is_redirect` next to it. That lets `starts_` keep a user's start through a redirect chain without treating each hop as new. In `forward_new_window`, a non-external new window opened by the user calls `user_load_coming(url)`, so the load it triggers counts as the user's.

Edge cases: a press followed by nothing should not leave credit lying around indefinitely, and one press should pay for one hand-off, not several. How `hand_offs_` spends and expires that credit still needs a look. Touch and key presses count the same as clicks.

Tests: the fence helper used to set `location.href` from script and relied on that hand-off getting through. It now takes the `AppWebView` and calls `user_acted` first, so it stands for a user click and always goes. In the ticking-page test, a full-page button that a real click presses should let a redirect to an outside address reach the browser even inside the five-second window. Script-only departures should stay limited, and each click should yield exactly one hand-off.